When the cell search fits several phases at once, each start gives every phase a volume drawn at random between its volume bounds, or leaves it alone when it is already inside them. A try only recovers when every phase starts close to its true size at the same time, and random sizes rarely line up for all phases together, so multi-phase searches waste most of their starts. Each start should instead keep a phase's cell shape and begin at the size, between its volume bounds, that best explains the measured lines. Single-phase behaviour should stay as it is.

Today `FitCellsIntoVolumes` handles each phase's cell in one of three ways. If it lies outside `vMin`..`vMax`, it gets a uniformly drawn volume between them. With no upper bound and too small a volume, it is scaled up by a random factor. Otherwise it is kept. `RefreshLinks` runs once, after all phases are done. One phase only has to hit one size, and a drawn volume is near enough perhaps one start in eight. With several phases those odds multiply. So when there is more than one phase, the search reflections are active and `vMin < vMax`, I want to keep the shape and scan a ladder of sizes between the bounds. Each size is scored the way the assignment scores a cell: each line takes its nearest free reflection, and the mean distance is the score. The best size wins.

To scan cheaply I bin phase p's reflections once at unit size, over `dLow / fHigh` to `dHigh / fLow`. At factor f a line of spacing d then looks up d / f, and the distance is scaled back by f. The other phases do not depend on f, so each line's distance to them is measured once, with the same taking rule among themselves. At every size a line takes whichever is nearer. I start at the top of the ladder, offset randomly within the first rung the way a start is drawn within its bin. A size is abandoned as soon as its running sum passes the best mean times the line count.

This needs three separate bin sets: the global one, the phase's own and the others. So `FillReflectionBins` and `NearestBinned` have to take the bins as a parameter, and every existing caller has to pass the global one. Marking a reflection taken by setting its d to infinity no longer works either, because the own bins are reused across sizes and the taken reflections must be freed again afterwards. I am adding a separate `taken` byte instead. `NearestBinned` skips taken entries and otherwise keeps its tie-break: smallest distance, then lower phase, then earlier index. The own bins span a wide d range, and at a given f the lines crowd into part of it, so many bins can be empty. I am adding `below`/`above` tables of the nearest non-empty bins so the outward walk hops over gaps. It still stops once a bin edge lies farther than the best distance.

The rule that leaves a phase's end reflections unassigned has to be kept. In the scan I find the smallest-d and largest-d reflection of each phase myself and never take those. `BadReflectionMeasures` also blocks taking, as it does elsewhere. Failure cases return 1.0, meaning no rescale: `LineRange` fails, `fLow` is not positive, or `fHigh < fLow`. A line with no candidate from either set is not counted, and the mean divides by at least one.

`RefreshLinks` has to move inside the per-phase loop. The next phase is now sized against this phase's reflections, so linked parameters must follow their masters before that happens.

Tests should check several things. With one phase the old draw path is used unchanged. The global assignment through `AssignPeaksToHkls` and `RecalcAndAssignInSearch` gives the same pairings with the `taken` flag as it did with infinity. `NearestBinned` returns the same result when many bins are empty. And in a synthetic two-phase pattern, a cell of the right shape but the wrong size is brought close to its true size.